Each single-instance window (the transparency popup, the menu bar, the about box, the message boxes and others) writes its own instance() accessor, each a little differently, and some also keep their own "closed" bookkeeping. The same "one window, created on first use" behaviour should come from one shared place, so that every window follows the same rules and the rules are kept in one spot.

Today the TransWin header only declares instance(). In the source file it holds a function-static QPointer<TransWin>, creates the window with new when the pointer is empty, and returns it. The comment says this popup is never destroyed, only hidden, so one instance lasts the whole run. Other windows repeat that pattern by hand, and some track retirement with their own flags, such as About's gone_ and RenWin's closed_. That is the duplication I want to remove, since the copies can drift apart.

I am moving every window onto the shared SingleWindow<T> template. For TransWin, instance() becomes an inline forward to SingleWindow<TransWin>::instance(), and the template becomes a friend so it can call the private constructor. I am not making the constructor public. That would let callers build a second window. The out-of-line instance() in the source file has to go, and the QPointer include probably no longer does anything here, which needs a check. A test should show that repeated instance() calls return the same TransWin, and that hiding the window keeps that object.